Some lines in the layout viewer's drag-and-drop test and its helpers are too long and do not match the project's formatter output. In one test-case entry, the description, the drag lambda and the expected result are squeezed onto two ragged lines. The code should be reformatted to house style, with no change in behaviour, so that reviews and future diffs stay clean.

The table-driven test DragAndDrop_editsTheLayoutOnceOrNotAtAll lists cases as a description, a lambda that drives a drag on the builder, and an expected result. The "label onto the toolbar row's upper half" entry puts the description and the whole Drag call on one line that is too long, with nullptr left alone on the next line. A line that long does not match the formatter's output. I'll put the description on its own line and the lambda and nullptr together on the next, which is how the formatter wraps entries that are too long to fit.

This is purely a layout change. The drag from Mid of label2's rect to upperEdge of toolBar's rect and the nullptr expectation stay exactly the same. The same cleanup is happening in the busy-layout builder and in FindRowObject, so it makes sense to do them together. No new test is needed: the existing cases should pass unchanged, and a formatter check over the file should come out clean.